Window creation frees its half-built window by hand on every failure path. There is a `delete window` before each throw, and a try/catch exists only to delete and rethrow when choosing the video driver fails. This is easy to get wrong: any new early exit or throw added later would leak the window. The rest of the program is moving to scoped ownership for the same reason. Creating a window should stay leak-free however it fails, with no change to the error messages or to what callers receive.

Right now `createWindow` allocates a `Window` with plain `new`. Each exit then has to remember what to do with it. The memory backend returns it straight away. The driver choice is wrapped in a catch-all that deletes the window and rethrows. A failed `SDL_InitSubSystem`, an unrequested headless driver and a failed `SDL_CreateWindow` each delete it before throwing a `DynamicError`. The two later throws also call `SDL_QuitSubSystem` first. The cleanup of the window and of the subsystem are tangled together in the same branches.

I plan to hold the window in a `std::unique_ptr<Window>` from the moment it is made and `release()` it only at the two successful returns. Then every throw frees it automatically. The try/catch around `chooseVideoDriver` and all three manual deletes go away. The `SDL_QuitSubSystem` calls have to stay where they are, because the pointer owns only the `Window`, not the SDL state. I am keeping the raw `Window*` return type rather than returning a smart pointer. Callers still take a raw pointer and dispose of it through `ptc::destroyWindow`. The display console probably wraps that in its own owner with a custom deleter, which I should check. Returning a `unique_ptr<Window>` with the default deleter would bypass that teardown.

Behaviour must not change. The memory backend still gets the token handle, the error texts stay the same, and a successful SDL path still shows or hides the cursor and stores the handle. A test should force failure through `SDL_VIDEODRIVER` set to an unavailable driver, or through a headless driver that was not requested, and run under a leak checker. It should assert that the `noDisplay` message is thrown and that nothing is left allocated.